The code that turns a code point into UTF-8 bytes is copied by hand into several places: the Jet text decoder, the half-width kana converter and a couple of character helpers. The code that reads the first code point from UTF-8 is copied twice as well. The copies already differ: the kana one cannot write four-byte sequences. I want one shared, tested implementation of each operation in the platform UTF-8 module, used everywhere. That way behaviour stays consistent and no copy quietly mishandles characters outside the BMP.

Today `decodeJetText` expands the stored text into UTF-16 units with `codeUnits`. It then walks those units. A high surrogate followed by a low one becomes a single supplementary code point. A lone surrogate becomes `kReplacement` and sets `damaged`. Anything else is emitted as is. Each result goes through a file-local `appendUtf8`, which covers one- to four-byte forms. That function is correct, but the same body sits in other files under other names (`encode`, `utf8Of`). The kana converter's copy stops at three bytes. It is only correct there because every kana it writes is in the BMP, and that is fragile.

The platform UTF-8 module already owns `sequenceLength`, `characterBytes` and `firstCharacters`, so the encoder belongs there as well. I'll add an append function there that writes at most U+10FFFF, and a first-code-point reader that returns U+FFFD for broken input. The header also needs `<string>`. In this file I delete `appendUtf8`, include the header and call the shared function at the three sites. The surrogate arithmetic tops out at U+10FFFF, so it stays within the documented range. Lone surrogates are never encoded directly because they are replaced first. `kReplacement` is a `char16_t` and widens to `char32_t` without trouble. The kana converter, `encode`, `utf8Of` and the two decoders switch over in the same pass. The per-length switch in `characters` should give the same results as the loop in the shared reader, but I'll check that.

Tests should cover `decodeJetText` in these cases. A surrogate pair must yield four bytes. A lone high or low surrogate must yield EF BF BD and set `damaged`. ASCII and BMP text must come out unchanged. On their own, the shared encoder's boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) should round-trip through the first-code-point reader.